Today the QVConfigValue double setters (setDouble, setDoubleArray, setFloatArray, setDoubleVector) quietly turn a negative precision into zero decimals. So 2.5 with precision -1 is written with no decimals at all, and the fraction is lost. A negative precision should mean what it means to printf: six decimals. The setters should also agree with each other and with the documented "%.*f" behaviour.

Right now each of setDouble, setDoubleArray, setFloatArray and setDoubleVector clamps the precision with `precision < 0 ? 0 : precision` before handing it to formatDouble or joinNumbers. The clamp is why a negative value collapses to zero decimals. I want the precision passed straight through, so the "%.*f" formatting treats a negative value as absent and gives six decimals, the way printf does. I'm dropping the clamp in all four places and not special-casing -1 to 6, because the printf rule already covers every negative value. That also keeps one meaning across the scalar, array and vector setters. I still need to check that joinNumbers and formatDouble really feed the precision to "%.*f" unchanged. The header comment on setDouble should state the six-decimal rule and say that the array and vector setters follow it.

The tests should pin down setDouble(2.5, -1) giving "2.500000". They should show that other negative values behave the same: setDoubleArray with -3 giving "1.500000,-0.250000", and setFloatArray with -1. A vector case should check that the comma join and the negative element still come out right with six decimals.